When an accessibility test fails because a control has no accessible name or a column header reads as a number or as nothing, the failure output does not clearly say which widgets or headers are at fault. The check compares the list of offenders with an empty list, and googletest does not print that list in a readable form. We want these failures to print the offending entries as plain text, such as class and object name or view and header text, so a developer can see at a glance what to fix.

UnnamedControls walks the widgets under a root that the keyboard can reach. For each one whose accessible name is empty after trimming, or that has no accessible interface, it collects "class objectName". HeadersWithoutName collects "view: \"header text\"" for column headers that match a pattern of optional whitespace and digits only. Both return a QStringList, and the tests compare the result with an empty QStringList{}. The comparison is correct, but googletest knows nothing about QStringList. Unless a printer is registered somewhere, and that would still need checking, a failing EXPECT_EQ probably prints the value as raw bytes or an unhelpful container dump. That defeats the purpose of returning the offenders at all.

I could register a PrintTo overload for QStringList or QString. That reaches into how gtest prints values and affects every test that includes the helper header. The simpler route is to have both helpers join their entries with "; " and return a std::string. googletest prints std::string natively, and comparing against "" reads naturally in the tests. This means including <string> in the helper header and updating each helper's comment to state the format. Every call site has to change its expectation from QStringList{} to "". The ones I know of are in ColumnsAreNamedByTheirLabelsOrNotAtAll, ReportPageFollowsAChoiceAndNamesEverything and JobListsNameEveryControlAndOfferPresses, but other callers should be searched for.

Three edge cases matter. An empty list joins to an empty string, so "no offenders" still compares equal to "". A single offender never produces a stray separator. An entry whose objectName is empty still prints as "QClass " and is non-empty, so it cannot be mistaken for a pass. The behaviour the tests pin down stays the same: the pages expose no unnamed reachable controls and no numeric or blank headers. Only the diagnostic on failure improves.